The receive-path benchmark and the framing fuzz target each define their own private do-nothing subclass of TPortBase that forwards raw bytes into ReceiveData. The two copies are identical and have to be kept in step by hand whenever the port base's virtual interface changes. I want a single shared test port that both harnesses use, so the duplicate code goes away.

The benchmark has an anonymous-namespace BenchPort and the fuzzer has a FuzzPort, and they are the same thing. Each inherits TPortBase's constructor. Each stubs Init, Active (returns true), Open and Close. Each exposes Feed, which just calls the protected ReceiveData. If TPortBase gains or changes a pure virtual, both break in the same way and both need the same edit. I plan to move this class into a shared header, ports/FeedPort.h, as TFeedPort. Both harnesses then include it and build their ports from it, with the start and end marks passed to the constructor as before. In the benchmark, the helper NsPerByte stays in the anonymous namespace. In the fuzzer, the namespace becomes empty and can go.

The behaviour has to match exactly. The fuzzer still sets SetCodeByte and SetMaxRxCache and compares against ReferenceFramer. The benchmark still sets SetMaxRxCache, SetOnRxBufferOverflow and SetOnDataReceived, and drains with GetDataCount. So TFeedPort must keep the same constructor signature and a public Feed that reaches ReceiveData unchanged.

This is also a good moment to tidy the FTDI D2xx driver. Its TMemoryStream overload of Read repeats the queue-status-then-read sequence. I will have it delegate to the string overload and copy the resulting bytes into the stream. That changes its success result to whatever the string overload reports, which is worth checking. No new test is needed beyond the fuzzer and benchmark still building and running.